The themed form view still carries a long list of box settings entry points: title, details and photo settings for the cover sheet, pedigree and trial mating, the ancestors box, and the chart size. Those belong with the view's box commands, not on the view itself. The view should keep only the settings commands that a box press opens directly. The box settings tests have to drive the commands where they now live, and their coverage must not drop. Each launcher, the cropping warning and the "form not shown" case should behave as before.

The test file builds a name-to-launcher table in Launcher, where each TLauncher is a std::function taking the view and a position. Today almost every entry is a pointer to a CBioRegThemedFormInterface member, such as EditCoverSheetTitleSettings, EditPedigreeDetailsSettings, EditTrialMatingDamPicSettings, EditAncestorsBoxSettings and EditAncestorCellGensSettings. std::function adapts those directly to the (V&, const QPoint&) signature. The cropping-warning test and launcherWithoutItsFormDoesNothing also call these view members by name.

The view header is being trimmed. Its per-box Edit…Settings declarations, except the overrides, go away, along with the Handle…BoxEvent handlers. The commands now sit behind the box dispatcher the view already owns, through view.Boxes(). The settings commands are reached as Boxes().BoxSettings(), and each takes only a position and returns bool. Only EditCoverSheetReverseSettings, EditCoverSheetFlapSettings, EditAncestorCellDefaultSettings and EditAncestorCellGenOfGensSettings stay on the view, since they are overrides that a box press opens directly. So this file stops compiling against the slimmer header unless it follows the commands to their new home.

I want to keep the table's shape, one name to one launcher, so the parametrised tests driven by it stay untouched. Rewriting each moved entry as its own lambda would work, but twelve near-identical lambdas are noisy and easy to get wrong. Instead I add a small local adapter, command, that takes a pointer to a member of the settings commands class with signature bool(const QPoint&). It returns a TLauncher that resolves view.Boxes().BoxSettings() at call time and invokes the member. Resolving at call time matters: the launcher is built once per name, but it must act on whichever view the test passes in. Taking a member pointer keeps the compiler checking each command's signature, as the old direct member pointers did. The entries that remain on the view keep their plain &V:: form, and "generation 2" keeps its existing lambda. The table ends up mixing the two forms, and that mix mirrors which commands live where.

I need to check that the new headers are included: the dispatcher for Boxes() and the settings commands class for the member pointers. Sibling tests, like the record box commands test, make the same move for the box event handlers, so the two stay consistent. I should still look over the rest of this file for any other call to a removed view member.

On edge cases, launcherWithoutItsFormDoesNothing shows the cover sheet and calls the pedigree title and trial mating dam photo commands with QPoint(-1, -1). Both must still return false and open no dialog. It also still calls EditAncestorCellGenOfGensSettings on the view with generation 0. The cropping test calls the ancestors box command twice at (210, 160). The first call must raise exactly one message box request. After the help page is set and the base theme's data element is cleared, the second call must add none, so the request count stays at 1.

What the tests should pin down is behavioural equivalence after the move. Every launcher name must still open its dialog and return true when its form is shown. The moved commands must still refuse, with no dialog titles, when their form is not shown. The photo cropping notice must appear once and then stay silent once the user has silenced it. If these pass unchanged through the new path, the relocation has lost nothing.